Two host-facing problems in the processor need fixing. First, after a restored state flips the Lookahead switch, the latency the host learns in prepareToPlay can differ from what the first processed block actually uses. Second, if a host leaves any parameter at NaN, the saved state blob is refused on reload, and the learned noise profile is lost with it. We want prepare to report the latency the first block really keeps, and saved states to always reload.

Today prepareToPlay only derives the rate and, if it changed, calls applySampleRate. It never reads the Lookahead parameter. So if setStateInformation moves that switch between blocks, the reducer's lookaheadOn, lookaheadLatencyOn and the reported latency still reflect the old setting until a later block notices the change. The host is told one latency, and then the first block may switch. I'll read paramLookahead (above 0.5 counts as on) at the start of prepare and set lookaheadWanted, noiseReducer.lookaheadOn and lookaheadLatencyOn from it. Then, after the rate handling, I'll call aimLookaheadDelays and reportLatency(lookaheadDelayFor(lookaheadWanted)) every time, not only when the rate changes. That way a same-rate re-prepare after a state restore also reports correctly.

In captureState, getValue() is copied straight into parameterValues and gainValue. A NaN there makes the loader reject the whole blob, and the profile is lost with it. Rejecting NaN on load is the right strictness, so I'll sanitise on save instead. A small lambda returns the value if std::isfinite and otherwise falls back to parameterTable's normalisedDefault() for that index. It is used for both the loop and paramGain. Tests should pin down that a NaN parameter saves as its default and the blob reloads with the profile intact. They should also check that prepare after a restored Lookahead change reports the latency the next block keeps. The normalised defaults those tests rely on should match the table exactly.